Snippets can now be compiled to an in-memory module and drawn by the render process instead of only as a built object file. The render client still takes and sends only an object string, and it reads success as a plain yes/no. It needs to send the module to the render process. It also needs to report "does not compile" apart from other failures, so that callers can show the compiler's messages.

Today RenderClient::render takes an object path as a std::string and puts it in request.object. When the reply comes back it checks reply->ok and fails with reply->failure. With in-memory modules that is not enough. The request must carry the module too, and the reply now has three outcomes, given by a RenderStatus. A module that libtcc rejects comes back as kDoesNotCompile. The header says such a module is a reply and not an error, because callers turn it into a build failure and keep the messages. So only kFailed becomes a fail(). kDoesNotCompile and kDrawn both return the reply, and callers such as run_job and export_one check status themselves.

I pass a SnippetCode rather than adding a second string parameter. That keeps object and module together, and it matches how jobs and snippet state already hold code. Every call site changes: the export path and run_job, and probably any others. A test should check three things. An object-only snippet still draws. A broken module returns a reply with status kDoesNotCompile and the messages in failure, not an error. A crash is still an error.